Every render of a file rescans all of its samples to build the peak summaries, even when the same file was drawn a moment ago. Renders should be able to keep summaries and reuse them later, giving pixel-identical output without rereading the samples.

Today a PeakSummary comes only from Build, or from Begin/Extend/Put followed by Finish. Each of these paths reads or is handed every block's extremes while the samples arrive. Finish then fills in the rest from the samples: it sets m_size and m_zeroFrom and derives the coarse level. If the fine level of a finished summary can be kept elsewhere, handing it back through Begin, a plain copy into the fine storage, and Finish should yield exactly what Build would. The coarse level gets recomputed from the fine one, so I only need to keep the fine arrays. The caller has to vouch that the values match, and Restore cannot check that without reading the samples.

The guard matters. The block count has to equal ZeroTailStart()/kFineBlock, and an empty sample channel gets refused. Begin may fail to allocate, which leaves m_fineRoom short of the count. Every failure should Clear and return false. The result should also be false if Finish leaves m_samples null. I'll add accessors for the fine level and need memcpy. Tests should check that a restored summary agrees with plain loops like the built one does, and that a block count off by one, or zero, is rejected.